Hashing a large file whose data already sits in the page cache still copies every byte out through a read into our buffer, and that copy is wasted work. For files of a reasonable size whose bytes are cached, the hasher should read them in place instead, with no change to the results or the progress reporting. A file that shrinks while it is being hashed must fail cleanly with an I/O error, not crash the process. Files that are not cached must keep the read path they have today.

Today `readAt` reads through `pread`. On a rotational disk it first tries `preadv2` with `RWF_NOWAIT`, so that it takes only what the cache holds. `cached` can already tell whether the page cache holds a whole range. I am adding `mapCached`, which returns a `PROT_READ`, `MAP_PRIVATE` mapping only when the length is non-zero, the range lies within the size taken at open, and `cached` confirms every page. Otherwise it returns null, and the caller falls back to reading. `unmap` is its partner. I chose mapping over a larger read buffer because the cost is an occasional fault rather than a copy of every byte. The engine only maps files from `mapFrom` upward and hashes a window at a time under the fault guard, because a shrinking file raises a fault on a mapped page. `mmap` needs a page-aligned offset. The callers pass job offsets that start at zero or at piece boundaries and move by whole windows, so they should stay aligned, but that needs a check.

There is a related fix. A `RWF_NOWAIT` read can come back short anywhere, so a short read past the size is no proof that the file has ended. I record `_lastReadWaited`, set to false after a no-wait attempt and true after a plain `pread`, and `endedWith` consults it. Tests should check that a cached file hashes the same mapped as read, that a file truncated mid-hash gives EIO, and that a file which grew is read to its real end.